When the user changes the anode or wavelength in the diffractometer editor, the handler only accepts anode choices 1 through 6 and treats anything else as "user's own wavelength". That 6 is a magic number. It silently goes wrong if the anode table ever grows or shrinks. The accepted range should follow the real list of anodes.

At the moment, DIFFRACTOMETER_CHANGED reads the anode option when the field is f::anode. Otherwise it uses 0. It then passes the item to users_radiation only if it lies between 1 and 6 inclusive, and falls back to 0 if not. The literal 6 restates how many anodes exist. Nothing ties it to the table that actually defines them. If the two ever drift apart, a real anode would be treated as a user wavelength, or an out-of-range index would be let through.

I'd rather include "anodes.h" and compare against rec::anode_count than keep the literal or add a local constant, because one count shared across the code is the point. Before making the switch I need to confirm that rec::anode_count is 6 today, so behaviour does not change. A test should pin that the last anode is still passed through, and that 0 and one past the count both give 0.